The lookup benchmarks report a cost per entry walked, but that number means little by itself. It moves with the machine and with how busy the machine is. I want a reference figure next to it, the cost of one dependent load measured the same way. Then the walk's per-entry cost can be read as a number of load latencies, and that reading holds up on a loaded machine.

Right now BM_LookupLast calls idprom_get_field_data on the last entry of lists of 16, 128 and 1024 entries. Its inverted items_per_second counter gives the time per entry walked. The walk is serial, because each entry's start depends on the bytes of the entry before it, so its floor is one dependent load per entry. Nothing in the file measures that floor. The per-entry figure therefore can't be judged against it, and on a busy machine both numbers stretch with no anchor.

I'll add a pointer chase beside it, BM_LoadChain, which builds a ring of n pointers where each one points to the slot 5 further on, modulo n. The step only visits every slot if n shares no factor with 5, so the comment states that n is not a multiple of 5, and I register only 1024. At 1024 pointers the ring stays in the first-level cache, like the walked image, so it measures L1 load latency and not cache misses. Each iteration follows n loads from ring.data() and passes the end pointer through DoNotOptimize so the chain isn't dropped. SetItemsProcessed counts iterations × n, matching the walk's per-entry counting. I'll also include <vector> and extend the header comment to explain the comparison.